Restore runs a backup file straight away, so a file that is damaged or was cut short can drop the live table before the fault is noticed. Before a file runs, restore should check it the same way verify does, and it should refuse a damaged file. Both commands need to apply one shared rule for what makes a file good.

Right now VerifyFile works out the file's folder and base name with its own FolderOf and BaseName helpers. It reads that folder's manifest with ManifestOfFolder and reports an unreadable manifest as the fault. Then it looks the file up with Find and passes the entry to BackupFileFault. Restore needs the same logic before it runs a file, so the lookup should live next to the file check, not inside this tool. I am moving that lookup into CheckBackupFileInItsFolder, which returns a BackupFileCheck that tells good, damaged, incomplete and unreadable apart. A manifest that cannot be read counts as damaged. VerifyFile then just reports Fault() of that result. FolderOf and BaseName have no other users here, so they go away.

The output should stay the same: an incomplete file still reports with an "incomplete:" prefix, and other faults report their reason. I still need to confirm that a file missing from the manifest and missing on disk gives the same text it did before. Nothing else in this file changes. A test should pin that verify's lines are unchanged for a flipped byte, a truncated file, a file the manifest does not list, and an unreadable manifest.